Named constants in the critter code are still spelled in all capitals: the cap on the critter count read from a file, the placement range for new critters, and the movement offset table. Much of the rest of the code base is moving to a k-prefixed camel-case style for constants. The mixed styles make the code harder to read and make it unclear which names are macros and which are ordinary constants. These constants should follow the new convention, and their uses here should match. Behaviour must not change: the count cap, the placement range and the movement offsets stay exactly as they are.

This file uses three constants in the old all-caps style. TCritter::MAXCOUNT lives in the critter header and caps the count in readCount: anything above it is logged and cut. PLACERANGE bounds both the anyPlaceable scan and the random column and row picks in TCritter::Create. MOVES is the ten-entry offset table that moveRandomly indexes by the roll. The same style sweep is renaming menu items, key codes and map-cell sizes in other files, so these names are now the odd ones out.

I am doing a plain rename with no compatibility aliases. Keeping the old spellings as macros or extra constants would bring back the very inconsistency this work removes. The header entry for the count cap changes at the same time, and every reader of it has to follow. I still need to check the whole project for other users of MAXCOUNT. PLACERANGE and MOVES sit in this file's local scope, so their uses should all be here. I am leaving the critter type codes APE and WARAN and the tile and layer names such as LAYERGROUND and TILESEA alone in this step. Whether they are due for the same treatment still needs a look.

Nothing about behaviour should move. The cap stays 4096 and the test stays a strict greater-than, so exactly 4096 is still kept. The debug message gets its number from the constant itself, so its text is unchanged. Placement still draws columns and rows from 1 to 63, never 0. The offset table keeps its values and order: entries 0 and 5 are both zero offsets, and a roll outside 1 to 9 still falls back to 5. The table's second row was aligned under the old, shorter name, so its indentation will drift by one column. That is cosmetic, and the formatter can settle it.

A clean build is the main check, since any use I miss fails to compile. Beyond that, a test should pin the cap at 4096 and show that a larger count is cut to it. It should also confirm that the offset table still holds the same ten pairs, so that an apes' diagonal moves and the stay entries keep their meaning.